The worksheet only calculates with plain numbers. People want to write quantities with units the way they would on paper, for example "d = 5 km", "d in m" or "100 km / 2 h". They expect the answer under each line to carry its unit and to be converted when asked. Hexadecimal display and a decimal comma should still work when a unit follows the number. Mixing things that do not go together, such as km plus kg, or passing a length to log, should give a clear reason in the worksheet's language that names each kind of quantity. A bare "Syntax error" is not enough.

Today the worksheet tests cover numbers, hexadecimal display and a decimal comma: each typed line gets "=" and the answer under it. Nothing covers units, because the engine knows none. The feature itself lives in the engine, the highlighter, completion and the saved file. This test file has to pin down how it shows up on the page: the formatted answer under each line, and the wording of the error.

I'm adding data rows to the existing answersEachLineUnderIt table rather than writing a separate test. The behaviour is the same typing-and-answering flow, so the same fixture and comparison apply. The rows fix several things. A variable holding a quantity converts with "in". A derived unit reads "km/h". A whole quantity in hex shows "0x400 MiB", so the number is formatted and the unit stays as written. "1,5 kg in g" works with the decimal comma. The two failures read "Syntax error: cannot add “km” (length) and “kg” (mass)" and "Syntax error: “log” takes a plain number, not “km” (length)".

Those reasons name a kind of quantity through keyed texts. So every unit the unit table defines must map, through KindOf on its dimensions, to a non-empty kind. That kind must also have a "Kind_" text, otherwise some pair of units would produce a reason with a missing word. I'm adding a loop over UnitDefinitions that checks both, naming the failing unit or key in the message. That catches a unit added later without its words. It needs engine/unittable.h and platform/keyedtexts.h included here. Other parts of the work, probably the highlighter token kind for units, saving a variable's unit beside its number, and unit completion, get their own tests elsewhere.